The welcome page tests move the wizard by calling `SetActivePage` directly, for example `sheet->SetActivePage(0)` to return to the welcome page. No user can do that. It skips the page protocol that runs when someone presses Back or Next, so these tests can pass while the real navigation is broken.

The tests should move between pages the way a user does, with the wizard's own buttons. The test that checks the welcome page shows the stored choice when you come back should cover both choices, each one committed with Next, not only one.

Four welcome page tests jump straight back with `sheet->SetActivePage(0)`: the shortcut test, the double-click test, the keyboard-scope test and `ComingBackShowsTheStoredChoiceAgain`. In the keyboard-scope test a manual `settle()` follows the jump. `ComingBackShowsTheStoredChoiceAgain` is the weakest. It clicks Open Existing without pressing Next, jumps to page 3 and then to page 0, and checks that Create New is still checked. That covers one direction only, and it reaches page 3 in a way no user can. The sibling test files are moving to the same style. They click Open Existing and Next to reach the album manager, click Back to leave it, and use `walkTo` to reach later pages.

I'll add a `clickBack()` helper to the fixture. It presses the Back button and settles, so the keyboard-scope test no longer needs its separate `settle()`. I'll also add `chooseOnWelcome(bool)`, which picks Create New or Open Existing and presses Next. I could have kept `SetActivePage` and only added assertions around it, but then page activation and the choice storage would still go unexercised. Going through the buttons is the point.

Now the "coming back" test can check both directions. First choose Create New, go forward, come back, and expect Create New checked and Open Existing unchecked. Then choose Open Existing, go forward, come back, and expect the reverse. That shows the welcome page reloads whatever was committed rather than holding a default. One case drops out: changing the choice without pressing Next. Back only works from a page that was reached with Next, so that case can't be written this way. In the shortcut and double-click tests, Back from the album manager lands on the welcome page, so the later Create New path still starts from the right place. The assertions that follow still check which page the wizard lands on, which keeps the navigation honest.